The campaign's lists of files, occupations as read, occupations as formed and stations are all indexed by plain integers. The plan picture has to pick the right one each time. It reads each occupation's station from a parallel `occupationStation` vector, and it handles formed and read occupations through one shared reference. That makes it easy to index the wrong list or drift out of step with it. The campaign model now types each list's indices and folds the per-occupation station and file into the records. The plan picture needs to build against that model and show the same stations, occupations and counts as before.

Today Plan_Picture walks the project's stations by position, reading `positionKnown` and the occupation count from `campaign.stations[i]`. For occupations it picks `campaign.occupations` when formation has run and `campaign.files.occupations` otherwise. It iterates both through one reference, looks each index up in `occupationStation` (treating a missing entry as -1), and names the occupation either from the project's station record or from the occupation's own station name. The facts line counts the same `occupations.size()`.

The campaign model is changing. `files.occupations` and `occupationFile` become `files.reads`, an IndexedList of ReadOccupation that carries its own FileIndex. `campaign.occupations` becomes an IndexedList keyed by OccupationIndex whose records hold `stationIndex`. Stations are indexed by StationIndex. The two occupation lists now have different element types, so the shared reference cannot stand, and `occupationStation` is gone. I could cast integers back and forth to keep one loop, but that defeats the point of the typed indices. Instead I split the code into two branches.

In the formed branch I iterate `campaign.occupations.Indices()`, keep the Shows_Occupation filter with the typed index, convert `stationIndex` to the project's int32_t through Project_Station, and take the name from `campaign.Station_Record(i)`. The occupation lines code does the same in its own loop. That code probably relies on every formed occupation having a station, so the old -1 fallback disappears there. The read branch never had a station, because formation had not filled `occupationStation`. So it passes -1 and the occupation's own station name, and keeps no filter, as before. The station loop stays keyed by the project's positions and converts through `Index_At<StationIndex>(i)`, since the comment ties Campaign::stations to the project's records one for one. The count for the facts line needs its own expression now that no shared reference exists. It stays the full list size, not the number shown.

Tests should pin down three things. A formed campaign shows station names and levels unchanged and skips hidden occupations while still counting them. An unformed campaign lists every read with station -1 under its own station name. The facts string reads the same for both.